The API has no way to say how its AI features are governed. Clients and auditors need to read the advisor's model card and the current AI compliance status. The server should also refuse to start when compliance enforcement is not satisfied.

Today the App struct holds the long-lived components in the order buildApp creates them: usage meter, workspace store, metrics collector and so on. None of them describes or reports on AI compliance. I want two things in App. The first is a shared, const compliance emitter, configured from the JORV_OSTREL_TL_* variables and switchable off with JORV_AI_COMPLIANCE_DISABLE. The second is the advisor's model card reference, read from JORV_ADVISOR_MODEL_CARD_REF and trimmed. The emitter is a shared_ptr to const because the compliance-status handler gets its own copy of the pointer. It keeps a read-only view and shares ownership of the emitter. The field goes ahead of the meter to match the build order, so buildApp probably needs to construct it first.

The router then registers GET /ai/model-card, which uses a.version, and GET /ai/compliance-status, which uses a.aiComplianceEmitter, in the convert group. serveHTTP calls the compliance gate before building the router. I still need to check where advisorModelCardRef is consumed. A disabled emitter may be null, so the status handler must cope with that. Tests should pin down how the reference is trimmed and what status is reported when the emitter is disabled.